Importing a large preset library freezes the editor. The whole text is parsed in one go on the main thread before anything is saved, and dropped files are read and checked the same way. Large imports should keep the editor responsive while they run, and should end with the same library or the same error as before.

Today PresetLibrary::parse runs over the whole text in one call. It rejects text over kMaxPresetFileBytes or without the header line, then walks the lines with a lambda that closes sections, counts entries against kMaxEntries and collects folders and presets. EditorState::import_text calls it synchronously, and only after it returns is the save work queued as a PendingImport that proceeds a slice per tick. The parse is the part that stalls. I'm turning the parse's locals into the members of a LibraryReader: the remaining text, the line number, the entry count, the library, the open section, its lines and any error. I'm also lifting the lambdas into close_section and line, so step(deadline) can resume where it stopped.

The reader keeps string_views into the text, so the text has to live in PendingImport and stay put. The views point into the string's buffer, which for a short string can lie inside the object itself, so moving the job is not fine even if the string isn't modified. The constructor still records the size and header errors but sets done_ instead of returning. step reads lines until the deadline has passed and always reads some, so progress can't stall; it returns true at the end or at the first error. The import path also has to change: the job now carries the text, an optional file reader and reader, and an optional LibraryImport. Tests should check that stepping with an already-past deadline yields the same library or the same error message and line number as a one-shot parse. They should also cover a section left open at the end of the text and exceeding the entry limit partway through.